The owl defender misses some lives, sekis and kos in small closed eye spaces. When the attacker already has stones inside the space, neither the eye-shape analysis nor the patterns name the one vital point, so the group is read as dead. A throw-in that turns a dead shape into a ko is never tried, because that atari is a self-atari. Intruders that are shut in with the group but reach outside the eye space are ignored. The defender's pass, which lets a seki stand, is read only after every move has failed. These positions should be read correctly.

Today owl_defend_node works through five passes of candidate moves. The last one calls intruder_ataris, which captures or ataris attacker strings of one or two liberties, but only when every liberty lies in the goal's eye space. It drops any two-liberty atari that is a self-atari. Only after the loop, and only when no move saved anything, does the defender try passing. That pass requires shut_in_strings to find something, escape under 3, and defender_passed_at differing from stackp. It then reads do_owl_attack and returns WIN minus the attack code.

This misses three things. A throw-in is a self-atari by definition, yet the attacker can often take that stone only as a ko, which turns a dead shape into a ko. An attacker string that touches the group but has a liberty outside the eye-space marks is skipped, even though owl_shut_in can show it is trapped with the goal. And when old attacker stones sit in a small enclosed space, the eye-shape code is often blind and no pattern names the vital point. I also want the pass read before the last-resort moves, not after them. In a seki no move is needed, and a move there only fills a shared liberty.

For the self-atari case I add self_atari_gives_ko. It plays the stone and accepts it only if it stands alone with one liberty, and that liberty is a ko capture for the opponent. Such ataris go in at value 20, below the ordinary 30 and 25, so real captures are still tried first. Shut-in strings join intruder_ataris through owl_shut_in with MAX_SHUT_IN_REGION. I take this over widening the liberty test, because the comment already warns that on a full board strings reaching outside are many and only grow the search.

I add a sixth pass with two parts. If savecode is still 0, I call the pass logic, now moved into defender_pass. When it yields WIN I return at once, storing the result under NO_MOVE. Otherwise, and only when get_komaster() is EMPTY, eye_space_points offers candidate points. It flood-fills from empty points beside the goal, over empty points and attacker stones, up to MAX_SHUT_IN_REGION + 2 points. It gives up on a space that touches a defender stone outside the goal. It keeps the space only if it holds an attacker stone that played_in_line says predates the reading, since the eye-shape code already answers stones played during the reading. Points that are suicide or self-atari are dropped, and the rest are valued 10 plus their count of empty neighbours.

After the loop, pass_code must be kept and compared with the moves. A move result is returned only when savecode exceeds pass_code. Otherwise a nonzero pass_code, such as a ko the attacker must take first, is stored and returned. The verbose line inside defender_pass now numbers the variation from count_variations - 1, because this_variation_number belongs to the caller. The loop bound goes from 5 to 6, and close_pattern_list must also run on the new early return.

Tests should pin down three positions. One where a throw-in turns a dead shape into a ko, with the defence coming back as a ko code rather than 0. One where old attacker stones fill a small enclosed space and only the point keeping the space in one piece lives. One seki where the defender lives by passing, with no move given. I also need to confirm that existing owl results and node counts do not regress, since the added candidates grow the search.